The main dialog's system menu and caption buttons currently travel as raw Windows-style command codes. The dialog's own menu items, "About" and "Always on top", are mixed into that same channel as private numbers. This makes the dialog's command handling a tangle of bit-masking and magic values. It also makes it hard to tell which commands a window can receive. I want window commands (minimize, maximize, restore, close) to arrive as a clear, closed set. The dialog's own menu items should act by themselves when chosen. Behaviour must stay as it is today: close hides to tray, minimize hides the log windows, and the tray balloon shows a warning icon.

Today CMainDialog::SysCommand receives an unsigned code. It masks it with notify::kSysCommandMask, hides to tray on SC_CLOSE, and hides the blocked and granted logs on SC_MINIMIZE before passing on. Otherwise it compares the raw value against kSysCommandAbout and kSysCommandAlwaysOnTop, which CreateSystemMenuAdditions stored as QAction data. Those private codes only work because the frame returns whatever data the chosen item carries and forwards it as a sys command. The frame is moving to a typed WindowCommand hook. ShowSystemMenu will only forward items that WindowCommandOf maps to Minimize, Maximize, Restore or Close. So my About and Always-on-top items would silently stop working if they kept relying on setData.

The choice is between teaching the frame about arbitrary extra codes and letting these actions use their triggered signal. The frame already appends window->actions() to the menu, and QMenu fires triggered on the chosen action. So connecting About to ShowAbout(true) and Always on top to ToggleAlwaysOnTop is the natural fit, and I can drop the custom codes entirely. Always on top stays checkable. Its triggered signal fires after the check state flips, so ToggleAlwaysOnTop probably still needs a look to be sure it doesn't fight that.

OnWindowCommand replaces SysCommand. Close returns early after HideToTray. Minimize hides the logs and then falls through to CSkinnedTrayDialog::OnWindowCommand. Maximize and Restore go straight to the base. I list every enumerator explicitly so the switch stays exhaustive. ShowTrayBalloon has to pass notify::BalloonIcon::Warning instead of NIIF_WARNING. The frame tests pin down that menu items arrive as the commands they name and that an own item triggers without producing a window command. That covers About reaching the dialog only through its signal.